When you tab into a selection list (the substitute-brood quarter-month list, the measure cascade, the profile load dialog, the map filter lists, the species name lists), the focused list quietly chooses its first entry. The user never picked that entry, yet it is stored or acted on. For example, the bird editor records quarter month 9. Taking the focus should choose nothing. Only a real pick should count.

Today these lists connect to QListWidget::currentRowChanged or currentTextChanged. When a QListWidget gets keyboard focus with no current item, it makes its first entry current, but it does not select it. That fires the signal. In the bird editor the lambda then asks chosenQuarterMonth for a value and writes it into last_monthquarter_substitut_brood, so merely focusing the list commits the first quarter month. The same pattern affects the cascade, steckbrief_laden, zwischenfilter and link_species_names.

I'll route every one of these through a single shared helper, on_entry_chosen, declared in window_parts. It should react only to a genuine choice and skip the current-item change that focus alone causes. Patching each call site would repeat the same subtle check everywhere. The helper passes the row, so handlers that ignored it now take an int. The test tabs into the substitute brood list and confirms that the list has focus, that the record still holds 0, and that nothing is selected. The cascade and load dialog get matching focus tests.